The driver's option handler table is built as constant data, which makes the dynamic loader relocate five function pointers every time the program starts, whether or not option parsing is reached. I want that startup cost gone: the table should be filled at run time when first needed. Callers must still see the same callbacks, the same three handlers with their class masks, and the same shared object.

Right now driver_option_handlers() returns a function-local static const OptionHandlers built by a lambda. Every value is a compile-time constant, so the compiler can fold it into constant data. That data holds driver_unknown_option_callback, driver_wrong_language_callback and the three handler functions (target_override is null), so the loader has five pointers to relocate at each start. I'll make the static a plain zero-initialised object, which needs no relocation, and fill it on the first call. A zero handler_count marks it as unfilled. I set handler_count to 3 only after every other field is written, so a half-built table never passes as ready. Callers still get a const reference, so nothing outside this function has to change.

The trade-off is that I lose the guarded one-time initialisation of a local static. Two threads calling this for the first time at once would both write the same values with no synchronisation. The driver probably parses options on a single thread, but that still needs a check. A test should call the function twice, check that both calls return the same address, and check that handler_count is 3 and that each handler's function and class mask (kFlagDriver, kFlagCommon, kFlagTarget) are correct, along with both callbacks.